The editor loses unsaved work when it crashes or is killed, because nothing copies it anywhere for recovery. It should keep such work periodically so the next start can offer to restore it. The user should be able to set how often this happens in the settings file, Tovik.ini, with a sensible default when the entry is absent or nonsensical.

CSettings reads Tovik.ini today: COMM/PORT gives the port (1 when missing or unreadable, 0 the virtual robot), COMM/DEVICE<n> names devices, and VERSION/VER is rewritten at each editor start. Any malformed file falls back to defaults. Recovery itself, meaning the folder, the offer messages and the autosave error text, lives elsewhere. What settings needs is one more value: the autosave period. I'll put it in its own AUTOSAVE section under key SECONDS rather than in COMM, since it has nothing to do with the port. Unlike the port, it is read-only, and the accessor is a const getter.

The value needs clamping by rejection, not by pinning. Anything outside 5..3600, or not a number, falls back to 30. A 1-second period would hammer the disk. Quietly raising it to 5 would hide the user's mistake no more clearly than the default does. I'll expose the bounds and default as static constants so tests and callers share them. The header comment describing the file also needs AUTOSAVE added. The parameterised settings test should gain an autosave column defaulting to 30. It should pin a valid 60 alongside a port, a too-small 1, and a non-numeric "soon". The existing cases should keep reporting 30.